Right-clicking the model tree in the editor window does nothing, and neither does the Delete key. Operators cannot add, edit or delete detection types, sides and phases from the tree. They also cannot reach note generation or the custom high/low parameters there, as they expect to. Please bring back the tree's context menu (menu 138), with one submenu for each level and its text translated through the "ZRKPopUp" section. Make Delete remove the selected item after asking. Refuse to delete the model itself. After a change, keep the operator on the affected item rather than jumping back to the root.

At present CZRKDlg's tree only reports selection changes. No handler for a context menu is wired, and Delete goes to QTreeWidget's default handling. OnCommand serves the toolbar and anything it doesn't recognise drops to `default: return false`, so the tree commands have nowhere to land. GenerateSmallSheetData finishes with RebuildTree(m_pModel), which probably resets the caret to the root. So after generating notes the operator loses their place on the phase.

The header says the class is split by concern, so I'll put the menu and its commands in a new ZRKDlg_Commands.cpp and add it to the header's file note. The menu is a static table of four entry lists, one per depth: model, type, side, phase. A zero command means a separator. Each list has a submenu title. BuildTreeMenu turns the table into a QMenu named "138" and runs the language pack's TranslateMenu with "ZRKDll.dll" / "ZRKPopUp". I make it public so tests can inspect the menu without popping it up. Rather than give the menu a dispatcher of its own, I change OnCommand's default to call a private OnTreeCommand. That way a chosen action and any other command-by-id caller go through the same path, and an unknown id still returns false. The IDs become constants in zrkid next to the toolbar ones.

For Delete, I'd rather CModelTreeCtrl override keyPressEvent and emit a deletePressed signal than install an event filter in the dialog. It only takes plain Delete with no modifiers and passes everything else to the base class. The dialog calls DeleteCaretItem only when there is a model and a caret item. The three delete menu commands reach that same routine. To keep the operator's place I add RebuildTreeAt(const void*), which rebuilds the tree and selects the item carrying that data pointer. I also add FindItemByData, an iterative depth-first search, null for null data. When the object is gone, for instance after a delete, RebuildTreeAt falls back to the root. Deletion rebuilds at the parent, and note generation rebuilds at the phase.

Edge cases come next. With no model, OnTreeContextMenu returns at once. A caret depth outside 0..3 shows nothing. When a current type exists and its name differs from the translated "缺陷检测", the custom high/low entries are disabled. "文件导入检测区" stays disabled until area import exists, and an action that is chosen but disabled is ignored. Opening the menu sets m_bModified even if the operator picks nothing, and that is deliberate. Deleting asks first, and deleting the model is refused.

Tests should check the following. BuildTreeMenu returns four submenus whose entries and separators follow the depth order, and the import entry is disabled. OnCommand still returns false for an unknown id. A plain Delete emits deletePressed and Delete with a modifier does not. FindItemByData returns null for null or missing data. RebuildTreeAt selects the matching item and otherwise the root. After note generation the caret stays on the phase.